Every unary gRPC call made from a coroutine gets its own fresh strand, even when the coroutine awaiting it already runs on one of the runtime's strands. As a result, installing the wait and resuming the caller always go through a post to a different strand. That can wake another worker thread for each call and adds latency and cross-thread traffic on the hot path. A unary call awaited from a runtime strand should stay on that strand from start to finish. Streaming calls and callers that are not on a runtime strand should keep working as they do today.

Right now `CallState`'s constructor always calls `runtime::make_strand()`, so each call has a private strand. Inside `until`, the initiation function posts a lambda to that strand. The lambda installs `waiter_` and runs `check_waiter()`. The gRPC reactor callbacks also post onto the same strand. For a unary call, the coroutine awaiting `call_unary` is usually already on some runtime strand. Every call therefore pays for a hop to a second strand and a hop back. That second strand can be picked up by another worker, so a single call can involve two threads.

I want the caller to choose the strand. `CallState` will take a `runtime::Strand` in its constructor. `call_unary` reads `co_await asio::this_coro::executor` into an `asio::any_io_executor` and uses `target<runtime::Strand>()` to see whether that executor is one of the runtime's strands. If it is, the call reuses it; if not, it falls back to `make_strand()`. I am not doing this in `call_streaming`. A reply stream lives on past the opening coroutine and is probably consumed from elsewhere, so sharing the opener's strand is less obviously right there. It keeps an explicit `make_strand()`.

Once the strands can match, posting the install step is wasteful. In the initiation I can check `strand_.running_in_this_thread()` and run the install lambda directly when it is true. This has a reentrancy risk. If `check_waiter()` finds the condition already met, it may complete the handler from inside `async_initiate`. I need to confirm that the completion path inside the waiter still resumes the coroutine through a post, as the lambda's structure suggests, and never invokes it inline. I will record that requirement in a comment. The cancellation-slot handler still posts `cancel_call` to `strand_`, which stays correct because that strand is now the caller's.

Sharing a strand also means the caller's other work on that strand is serialized with the call's callbacks. That is the point, but the reactor's posts may now queue behind the caller's work, which is acceptable. The `start` comment already says the strand first hears of the call through the callbacks' posts, and that still holds. Any other place that constructs `CallState` must pass a strand. The new includes for `any_io_executor` and `this_coro` have to be added.

For tests, a unary call awaited from a coroutine spawned on a runtime strand should complete correctly whether the reply arrives before or after the wait is installed. Cancelling through the slot should still yield the final status. Calls from a plain executor should still complete. A streaming call should be unaffected. If feasible, I should also assert that the completion runs on the caller's strand.